The gold underline on a highlighted label can run past the item's rectangle. When a wide label fills its box, the ends of the rule get cut off in the lit picture, which is cropped to that rectangle. The underline should stay inside the item's bounds so it shows whole.

In DrawLabel the underline for a lit label runs from tx - 1 to tx + ext.x_advance + 1, so it reaches one pixel past the text on each side. It takes no account of the label's own rectangle. The lit image is cut to l.x..l.x+l.w, probably through something like CropEntry for the console buttons. When the text is sized to nearly fill the box, as CANCEL is now that the button labels use FitSize, the line's ends reach the crop edge and get sliced. The stroke has width, and its ends are probably butt caps, so clipping shows as a hard cut.

I'll clamp both ends: the start to at least l.x + 3 and the end to at most l.x + l.w - 3. Narrow labels keep their current extent, and wide ones stop 3 pixels inside the rectangle. I'm not shrinking the text here, because the sizing is handled elsewhere. A test should check that a label whose text fills its width draws no gold at its cropped edges.